When OK refuses the frame list, an error box names the first bad row, but the user must then find the offending cell on their own. After the box is dismissed, that cell should be selected so it can be corrected at once. The frame table should also support the usual spreadsheet keys.

Today ValidateFrameRows takes a const QTableWidget. It gets messages from the row check, shows the first in an error box and returns whether the rows may be saved. The checker returns only strings, so nothing records which grid row and column were refused. Selecting the cell needs that location, so the checker also has to report row, column and message together, with CheckFrameRows still giving the messages alone. ValidateFrameRows then loses the const on the table so it can change the current cell and selection after the box closes.

Grid row r maps to table row r − 1, since the grid's rows start at 1 under the title header. That mapping is easy to get wrong. Column 0 is the non-editable row number and never holds the error. SetupFrameTable should install the GridKeys spreadsheet keys, and its comment should say so. Tests should pin the reported row and column for a Cob-ID error and for a Dimension error. They should also check that only the first error decides the selection.